The fault tests that capture log output describe each handler call's output as a "piece". The separator character, the helper that installs the capturing handler and the helper that splits the capture all use that word. It reads oddly next to how log output is probably described elsewhere in the project, and it makes the tests harder to follow. The wording should be made consistent with no change in behaviour. Every test should still check exactly what it checks today.

In the child, the test installs a log handler with vexo_log_add_handler. For each call, that handler writes the bytes it receives to simtest::capture and then writes a single '\x1f' separator. The parent splits outcome.capture on that byte and compares the leading entries with the expected listing. It then checks that the next entry is the "\r\n\x1b[0;31m[CRASH]" report. All of this stays as it is. The only problem is the vocabulary: kPieceEnd, capture_log_pieces and pieces. I think "chunk" is the more natural word for one delivery of bytes to a handler, and it is probably closer to how the handler's output is described elsewhere. I still need to check that. So I am renaming the three to kChunkEnd, capture_log_chunks and chunks, and updating the comment above the handler to match.

This is a rename only. The separator value, the splitting loop and the assertions in BusAndUsageFaultsWriteTheirListingBeforeTheReport do not change. The tests need no new coverage, because passing tests are themselves the check that nothing moved. I want to search the rest of this file for other uses of the old names. Any test I miss would stop compiling, so the build will catch stragglers anyway. I also want to look for comments that still say "piece". I am leaving the other work going on nearby, in the QEI and UULP interrupt models and the HAL, out of this rename.